Playlist groups and items can be limited to times of day with `when`, but only the quiet-hours windows can read clock times today, and nothing finds the next moment the local clock reaches a given time. When nothing is due, the show (and --plan) must wait until the right local time, even across summer-time changes.

`read_clock` already parses "H:MM" or "HH:MM" into minutes, with 24:00 read as 1440. It sits inside the anonymous namespace, so only the quiet-hours parser can use it. I want `when` windows to read times exactly the same way, so I am moving it out of the namespace and declaring it in the header next to `wall_clock`. That keeps one set of rules rather than a second parser that could drift from the first.

For the wait itself, it is tempting to compute it as now plus the gap between `second_of_day` and `local_second_of_day(now)`, wrapping at 86400. That is wrong on days when summer time starts or ends, because those days are 23 or 25 hours long. Instead, `next_moment_at` takes the broken-down local time of now and sets the day to today, then tomorrow, and so on. It sets the hour, minute and second from `second_of_day` and sets `tm_isdst = -1`, so `mktime` chooses the offset. It returns the first result strictly after now.

The loop stops at day 2 in any case. That guards against a wall time that falls in a DST gap and gets normalised oddly. A value of 86400 probably normalises to the next midnight through `mktime`.

Tests should cover:
- a target equal to now, which must give tomorrow because the comparison is strict;
- both summer-time transition days;
- 24:00.